The tests that load the built VST3 and LV2 through JUCE's plug-in hosting keep all their host-side machinery private to one test file: the parameterised fixture that scans and instantiates each format, the sine generator, the peak check, the code that opens and closes an editor, and the background audio loop. More hosted tests, such as parameter automation and other host threads, need the same pieces, and copying them would let the copies drift. Make this machinery shareable by other test files without changing what the existing hosted tests check. Also make the editor test clean up properly when it fails partway through.

Right now this file defines everything it uses inside its anonymous namespace. That covers `sine`, `peakOrInfinity`, `rms`, and the `HostedFormatTest` fixture, whose `SetUp` scans the search folder and asserts exactly one type. The fixture also has `makeInstance`, which enables all buses, and a `setPlain` wrapper. The instantiation names each case with an inline lambda that returns the format's name. `EditorOpensAndClosesWhileAudioRuns` builds its own audio thread from a `std::thread`, atomics for the running flag, the block count and the worst peak, and a 5 ms sleep. It then opens a `DocumentWindow` around the raw editor pointer twice and deletes it by hand.

Because all of this lives in an anonymous namespace, no other test can reuse it. The next tests I want are automation sweeps and other host threads running beside audio, and they need the same fixture, signal, editor and audio-loop code. So the pieces move into shared places. `sine` and `peakOrInfinity` go next to the existing hosting helpers such as `setPlain` and `specNamed`. Opening an editor becomes `showEditorFor`, which returns the editor's local bounds. The background loop becomes a general `RepeatingThread`, with an `AudioThread` built on it that processes sine blocks and keeps the loudest sample. The fixture and a shared case-naming function, `formatName`, go into a header this file now includes. `rms` is used only here, so it stays local, and so does `kPi` for the tests further down.

I could have moved only the fixture and left the threading inline. But the hand-rolled thread has a real flaw. If `ASSERT_NE (editor, nullptr)` fails, the test returns while the `std::thread` is still joinable. Its destructor then calls `std::terminate` and takes the whole test binary down, not just this case. With `RepeatingThread`, the destructor calls `stop()`, so an early return joins the thread cleanly. The manual `delete editor` is replaced by a `unique_ptr` inside `showEditorFor`, so the editor cannot leak.

There are a few behaviours to keep an eye on. When the instance gives no editor, `showEditorFor` returns an empty rectangle rather than asserting. The width and height expectations above 100 then fail, which still reports the problem, but as an expectation failure rather than an abort. The settle time after closing drops from 100 ms to 50 ms inside the helper, and the hold time stays at 500 ms through the argument. `AudioThread` defaults to a block size of 256, which matches the `prepareToPlay (48000.0, 256)` call here. I still need to check that its sine and its pause between blocks match what the old loop did. Recording the loudest sample as infinity for non-finite output carries over through `peakOrInfinity`. I should confirm that the atomic max update happens only on the audio thread, so the read-then-store pattern cannot race with another writer.

Other parts have to change with this. The header needs `<atomic>`, `<chrono>` and `<thread>`. This file drops `<atomic>` and `<thread>`, and includes `HostedFormatTest.h` instead of `HostedPlugin.h`. The shared `sine` uses `juce::MathConstants<double>::twoPi` in place of the local `kPi`. The fixture's members and helpers must keep their names so the remaining `TEST_P` bodies compile unchanged. I also need to look at where `formatName` and the fixture are defined, so that `INSTANTIATE_TEST_SUITE_P` still finds them from inside this file's anonymous namespace.

For testing, the existing suite should pass for both formats with identical names and assertions. `EditorOpensAndClosesWhileAudioRuns` should still see more than 50 blocks and a loudest sample of at most 1.0 across two editor rounds. It is also worth checking by hand that a forced missing editor now fails the case without aborting the run.